The company settings are getting a fourth switch, for sign-off, kept in the "Company Data" table next to edits, money and subs. Files and server databases made before it have no place for it. Such older files still need to open and read their settings with sign-off off, and they still need to move to the server intact. Several time clocks share one server, so when one of them first stores the switch, the others must read the new value over connections they already hold, without errors. The server tests should cover these cases.

The settings code finds each switch by its column name in the first row of "Company Data". When a name is missing it throws an "Item not found in this collection" error. A sign-off column that older files and servers lack would therefore break every settings read on them. The plan for the settings side is to ask the catalog which columns exist and select only those by name. The sign-off field is treated as optional and reads as Null, so off. The column is added only the first time the switch is stored, so merely reading an older file never changes it. I prefer this over selecting every column with one prepared statement. That statement would go stale as soon as another clock on the server alters the table.

In this test file, strangeFile builds the odd file that has to survive a trip to the server and back. Its company row sets only company, edits, money and subs. If sign-off is left at its default, the round trip would never show whether that value is carried across. So the row should also set signoff to 1, and aFileMovesToTheServerAndBackWhole then covers it.

The first new test starts from that file, drops signoff from "Company Data" to make it look older, and copies it to an empty schema. On the server I expect the first switch set, because the row has edits 1, and the other three off, with the company name intact including its comma and quotes. Then storing sign-off on the file has to add the column, and reading it back has to show it on. Whether the copy code handles a company table with one fewer column still needs a look. The test will tell me if it does not.

The second test is the shared-server case. It uses two connections to the same schema, an office and a shop. The office drops signoff and stores a company name. The shop must read default switches and the name without error. After the office stores sign-off on, which adds the column, the shop's next read must see it on and the company unchanged. That proves the shop re-reads the catalog rather than relying on column positions it learned earlier. Storing it off from the shop must then give the office defaults again.

Each new test skips without the private database server, like its neighbours. They need the settings header included here. On the file side, the admin procedures test covers the same behaviour without a server: the column is not added by other stores, and a stored value other than 1 reads as off.